Saving a chart or recording from the File menu should start in a sensible place with a sensible name. Pictures should go to the Pictures folder, sounds to Music and tables to Documents, falling back to the home folder when that folder does not exist. The suggested name should say what was saved and when, and it must work on any file system a USB stick might use. If the user types a name without the extension, the file should still get the right one, and the save dialog should ask before overwriting the file that will actually be written.

Today this file can write a chart as PNG through SavePng and read a CSV back through ReadCsv, but nothing helps with choosing where a file goes. The main window is gaining a general way to add exports to the File menu and toolbar, with a subject such as "spectrum" and an extension such as "png". Those callers need a shared way to work out a default folder, suggest a name, ask the user and normalise the answer. It makes sense to put all of that next to the save routines. Each export action should not build its own dialog.

I pick the folder from the extension, lower-cased: png maps to PicturesLocation, wav to MusicLocation and everything else to DocumentsLocation. QStandardPaths can report a folder that was never created. In that case, or when it returns nothing, I use QDir::homePath() and do not create the folder myself. The suggested name is quellmarin-<subject>-<yyyy-MM-dd_HH-mm-ss>.<ext>. I take the time as a parameter so a test can fix it, and I keep colons out so the name works on FAT. For asking, I build a QFileDialog myself instead of calling the static getSaveFileName. That lets me set AcceptSave and a default suffix, so the dialog adds the extension and runs its overwrite prompt against the real target name. SaveNameHook, when set, skips the dialog entirely so tests can answer it. Both paths end in WithExtension, which leaves an empty name (cancel) or an already matching extension alone, compares case-insensitively, and otherwise appends the lower-cased extension.

The header needs declarations for the new functions, and I need to check how SaveNameHook is declared there. The main window's AddExport will call these and remember the last folder used for each kind. Tests should pin down a few things: the folder fallback when the standard location is missing, the exact file name for a fixed date, WithExtension on "a.PNG", "a" and "", and that the hook's answer gets its extension added.